When the device is read, every run but the last is offered in a "Сохранить как" box. Cancelling the box silently throws that run away, though it exists nowhere else. Each box also starts from scratch instead of in the folder the previous run went to, so a long survey means steering to the same place again and again. The user should be asked before a run is dropped. Each box should start where the last one saved. The user should also be able to send this run and all later ones into that folder under their suggested names, without ever overwriting an existing file.

Today `DoSaveAs` builds its `FileRequest` inline, with the Zet filters and suffix and an initial name taken from the path or the title. The download code uses that same path for each run. A cancelled or empty answer simply returns false, and the run is lost without a word. Nothing carries the chosen folder from one run to the next.

I'll split the request building out into `SaveAsRequest` so the download path gets the same title, filters and suffix. Then I'll add `SaveDownloadedRun`, which takes a small `RunSaving` state (folder, allInFolder) that the caller keeps across one download. The box opens at the previous folder joined with the run title. Until the user has chosen the "all runs" option, the box carries that tick box. Once the user has chosen it, `SaveRunInFolder` writes the run under its title plus the default suffix. If a file or symlink already has that name, it does not write anything and the box is shown instead, because an earlier survey must never be replaced unasked. A failed `OnSaveDocument` has already reported the error, so the box reopens. A cancel asks "Запись «…» не сохранена. Отказаться от неё?" with Yes/No, and only Yes gives the run up. No loops back to the box.

The download caller has to keep one `RunSaving` per download and route runs through this. When the folder option is set, it should probably save the last run there too. I'm also adding a `showStatus` hook so export can report what it wrote. Tests should pin down the question text and its buttons, the folder-prefixed initial name, the choice disappearing after the tick, a pre-existing file left untouched, and the last run's path.